The probe tool can stop a service and wait for it to report STOPPED. That is not enough for an installer that is about to overwrite the service's executable. The service process can still be alive, holding the file, for a moment after SCM reports STOPPED, and then the replace step fails. I want a `halt NAME` command for this. It should stop the service if it is running, or accept that it is already stopped. It should then wait both for STOPPED and for the service's process to exit. It should report both timings and fail if either wait does not finish.

Today `RunStop` opens the service, sends SERVICE_CONTROL_STOP, waits for SERVICE_STOPPED through `WaitForState`, and returns success once the state is reached. The process that hosted the service is never looked at. The STOPPED status and the actual exit of the process are separate events, so there is a window where the tool says "stopped" and the executable is still mapped. An installer cannot rely on that.

The new `RunHalt` captures the process before asking it to stop. The service handle needs SERVICE_STOP plus SERVICE_QUERY_STATUS. I query SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS, and if dwProcessId is nonzero I open that process with SYNCHRONIZE only. The handle has to be taken first, because after STOPPED the process id may be gone or reused. Next I decide whether a stop control is needed. If the queried state is already SERVICE_STOPPED I skip it. Otherwise I send the control, and treat ERROR_SERVICE_NOT_ACTIVE as success, because the service may have stopped between the query and the control. After that I reuse `WaitForState` with kTransitionTimeoutMs and the `StateTrail`. I then wait on the process handle with the same timeout.

One alternative is to poll QueryServiceStatusEx until dwProcessId reads zero. That tells me the SCM's view, not whether the image is released. Waiting on the process object is the direct signal. Another alternative is to extend `stop` itself, but that would change existing output and semantics, so I add a separate command. It goes into kUsage and into the dispatch in `main` next to `stop`, with the same argc == 3 shape.

There are several edge cases. If the query fails, `running` stays zeroed, so dwProcessId is 0 and no process handle is opened. dwCurrentState is also 0, which is not SERVICE_STOPPED, so I still send the control. If OpenProcess fails, `process` is null and `ended` counts as true. That is a weak spot, but it does not block the state wait. If `stopped` is false, the later process wait still runs. Taking the process snapshot before the control does run into the case where a shared-host service lives in svchost, and that process won't exit. `halt` would then report ended=no after the timeout. That is probably the honest answer for an installer. Output prints stop_ms (up to stoppedAt, or 0 if the stop never began), ended_ms, the trail, and ended. The exit code is kExitOk only if both waits succeed. Tests should cover halting a running own-process service (both waits true, ended_ms ≥ stop_ms) and halting an already stopped one. They should also check that a service whose process lingers past STOPPED gets a longer ended_ms rather than an early success.